There is no way to print or read results without opening the window. Users want a command-line mode that writes each file's printed page to a PDF, or writes the results to standard output. The `--offset X,Y` option must take offsets exactly as the print dialog's offset boxes do, reject the same over-large values, and give the same error message.

The offset conversion lives in ReadOffset, inside the anonymous namespace of the print job file. It reads the numeric prefix of the box text in millimetres. If the value is not finite or exceeds kMaxOffsetMm, it throws a DataError that quotes the trimmed text. Otherwise it returns the value in tenths of a millimetre. RunPrintJob calls it for both boxes. The new batch path fills BatchSettings with offset strings, and those must reach the state the same way. I could copy the check into the command-line code, but then the bound and the message would drift apart. So I am moving the function out of the anonymous namespace as ReadPrintOffset, declaring it in the header, and reopening the namespace for SetUpPage and what follows.

RunPrintJob's behaviour stays the same; only the name changes. Probably the command-line parser calls ReadPrintOffset at parse time so a bad offset is reported before any file is written, and that still needs a look. Tests should check that "5" gives 50 and that 1e6 mm passes. They should also check that slightly larger values and NaN throw the DataError with the trimmed text.